A tree comparison handles unreadable and awkward directories badly. Today a subdirectory that cannot be opened, for example for lack of permission, keeps its whole pair out of the table without a word. A symbolic link is treated as a directory that fails to open. Directories whose names differ only in case do not pair the way files do. The wanted behaviour: pair directories like files, leave links out of the tree, and list each directory that cannot be walked or compared in the report with its path and the reason. Then nothing is silently skipped or wrongly offered for creation.

Today `read_side` lists only `attr::directory` entries and records for each one whether `open_subdirectory` succeeds, in a `std::vector<bool> opens`. The comment says that one that cannot open "keeps its whole pair out", because a side taken for missing would otherwise be offered for creation. So a permission error and a symbolic link both just vanish from the walk. The header comment says nothing of how names pair, and says a link is "never followed". Nothing reaches the user about what was dropped.

I want the refusal to be kept rather than thrown away. Each side stores, per subdirectory, the error number and description, or empty. The branch then carries a `not_compared` string: the path plus the reason, such as "C:\a\b (70 Permission denied)". Such a branch stays in the table but is never entered, never offered for creation and never compared. `TreeComparison` gathers these strings into "Not compared: " report lines. I prefer this to dropping the pair, because silence hides gaps in the comparison.

Links get their own treatment. I list them (`attr::link`) and skip them outright, so a link is simply no directory of the tree rather than a failure. Pairing follows the file rule: exact bytes first, then the folded name, preferring tree 1's spelling, else the first in byte order. No name pairs twice, and a leftover twin becomes its own branch. The root also needs to be creatable, which is why `BranchTable` gets `set_root`.

Tests should pin down that an unopenable directory is reported and not offered, that case twins pair and leftovers stand alone, and that links are ignored.